The emboss-to-spooler test should check only that each queue receives the output stream byte for byte. For rows that pass --start it also counts form feeds, which ties the test to sheet layout already covered by the encoder's stream tests. That duplication should go.

For every row, the loop in QueueReceivesTheOutputStreamByteForByte checks that both commands exit with 0. It checks that "100%" appears in the send's stderr exactly when the row has no options, and it checks that Received(row.queue) equals output.out. For rows whose options contain "--start" it also asserts that output.out holds exactly three '\x0C' bytes. That last check is about how the encoder lays out sheets, not about spooling. The JobEncoder tests such as StartLabelAndFurtherSheets already pin the exact streams for start labels, down to each form feed. A second count here would need updating whenever sheet planning changes, without guarding anything the equality check doesn't.

I'll drop the count and, with it, the include of algorithm, which only std::count used. The --start rows stay in the table, so the option is still parsed, the job still succeeds and the bytes still reach the queue. The similar form-feed count in the print dialog test probably goes the same way and leaves only the byte comparison. The test should then pin down only the exit codes, the progress line and byte-exact delivery.